The name-to-enum lookup helper takes a bare true/false argument that picks between two matching modes. At call sites such as the clip-path type parsing or the fill-mode lookup in GetPropertyNumber, nothing shows which mode is meant, and the two are easy to mix up. I want the matching mode to be obvious from the call itself, so a reader or reviewer can see at a glance whether a lookup is strict. Every current caller should keep exactly the matching behaviour it has now, including enum writing through OxaWriteEnum.

Today OxaValueOfName takes a table, a name, a boolean and an output value. In this file the boolean is false in both enumeration branches of GetPropertyNumber, for kFillModes and for kClipTypes. It is true only where OxaClipPath::SetAttribute parses the "type" attribute into m_type. The pattern across the project looks similar: attribute parsing mostly passes true, and property-number lookups pass false. That suggests the flag loosens matching, probably something like case-insensitivity, though I still need to confirm this in the helper itself. It is not a clean split, though. OxaLine::SetAttribute passes false for "adjustment", and so does the adjustment list parser in OxaBox. So I cannot pick the mode from the kind of call site. I have to carry each caller's current value across exactly.

Rather than adding a named enum argument, I will split the helper into two functions. OxaValueOfName keeps the less common, looser behaviour of the old true case. OxaValueOfExactName takes over the old false case. Two names read better than a third argument, and any call still written with four arguments will fail to compile. That means no site can silently keep the old signature with the wrong meaning. The mapping is mechanical: true becomes OxaValueOfName and false becomes OxaValueOfExactName. In this file that gives two exact lookups in OxaClipPath::GetPropertyNumber, one in OxaFilledOutline::GetPropertyNumber, and the loose lookup for the clip "type" attribute.

OxaWriteEnum changes along with this and takes a trailing boolean. Probably it picks the same matching mode when it resolves a value to or from the table, and the old behaviour matched the exact case. I still need to check its definition to be sure. Every call in this file passes false: fill mode in WriteColorsAndFillMode, and fill mode and type in OxaClipPath::WriteProperties. The same goes for the cap, join, dash type, adjustment, linebreak type and line spacing writers elsewhere. The intent is that serialized output stays byte-for-byte what it is now. The other touched files, including the image, line, box, paragraph and linebreak code, need the same mechanical update so that everything compiles.

Tests should pin behaviour rather than names. GetPropertyNumber with an enumeration name should resolve exactly as before, and a name that misses should still fall through to OxaGraphic::GetPropertyNumber. Setting the clip "type" attribute should accept the same spellings as before. Writing an OxaClipPath whose fill mode and type are left at their defaults, kOxaFillWinding and kClipCopy, should produce the same output as before, and so should non-default values.